Deleting a MemoryManager can hang the process for ever. The destructor waits for the management thread to report that it has stopped, but that report only comes when the thread's loop ends normally. If the thread was cancelled from outside, never got to run, or the thread registry was already shut down, the running flag stays set and the deletion never returns. Deletion should finish quickly in all of these cases. It should keep waiting only while the manager's own management thread still exists, and it should log when it gives up waiting or has been waiting a long time.

Today the destructor clears shouldContinue, wakes managementWake, and then loops on isRunning with 50 ms sleeps and no way out. runManager sets isRunning to false only as its last statement, after the while loop. A cancelled thread never reaches that line. A manager whose flag went up without a thread running it never gets the flag lowered at all. Both cases spin the destructor for ever.

I'll fix this from both sides. Inside runManager, a small scope guard lowers the flag in its destructor, so the flag drops however the thread leaves, including cancellation, which probably unwinds the stack. That alone doesn't cover a thread that never ran, or one reaped by a registry shutdown. So the wait loop also asks whether the management thread still lives and breaks out with a log line if it doesn't. Checking only the thread ID against the registry isn't enough, because the slot can be freed and given to a later thread. So startManagement records the registry's start number for the thread, and managementThreadLives requires the slot to be alive and to carry that same start number. It also returns false when there is no ID, no recorded start, or no ThreadManager::Singleton (read with an acquire load), so a torn-down registry is never queried. The registry side needs a per-start number in ThreadStats for this to work.

A thread that is alive but slow is still waited for, since walking away from a live thread that touches the manager would be worse. After about 5 s I log once that we are still waiting. I'll also shorten the poll to 20 ms. For the test, I'll run each case in a forked child and require it to exit with status 0 well within a bound. The first case creates a node and then ends its management thread with ThreadManager::TerminateThread. The second raises isRunning on a manager that never started a thread. Both deletions must return.